Charts with very long chains are still slow or wrong in two places. When a chain hundreds of thousands of boxes deep is zoomed to fit, painting should draw it as one unbroken dark column and cost about what the view can show, not the chain's depth. This must hold in both the plain and the enhanced style. Every box's level, which painting and pasting ask for once per box, should come back quickly and stay correct when subtrees move up or down the chain, including beyond depths a 16-bit count can hold. Both need regression tests.

The deep-chain tests already cover building a chain node by node and deleting it from the top, and they check that each operation stays linear in the depth. They do not cover painting the chain zoomed to fit, or asking every box for its level. Both are paths where cost per box could grow with depth. Work per row of pixels would then become work per box, and a level found by climbing to the top is a per-box cost proportional to depth, so one pass over the chain is quadratic.

For the zoomed paint, each box takes up a fraction of a pixel, so the picture is a single column down the left edge. I want a test that fills a viewport-sized image with magenta, paints the control into it with PaintCopy, and then checks that column 0 is dark at every row down to a little above ChartHeight(). That margin leaves room for buttons. The test also asserts the bottom limit is above 250 on a 400 by 300 control, so it cannot pass vacuously. A pixel further right, at (10, 100), must stay light, which proves the chart did not just flood the view. I loop over EnhancedStyle false and true because the two styles probably take different drawing paths, and a gap or a skipped clamp could hide in either one. The background is set to white so that "dark" has a clear threshold. Timing is left to the benchmarks; this test pins down correctness and at least makes sure the paint finishes.

For levels, the natural fix is for each node to know its level without walking its parent chain. That makes moves the risky part, because moving a subtree changes the depth of every box in it. Whatever stores or derives the level has to stay right after a move. Since the chain is deeper than 16 bits can count, any narrow stored field would wrap. The test should push that case on purpose.

The checker itself must not recurse, or a chain this deep would overflow the stack. I'll walk each tree with an explicit stack of node and expected-depth pairs, starting from the top-level items under Root(). It returns an AssertionResult that names the first depth whose Level() disagrees. The walk is linear, so it can run after every move without making the test quadratic.

The moves are chosen to cover each direction. A deep tail at index 70000 becomes a second top-level chain, so its depths drop to zero. The deepest box climbs under a shallow one. A shallow branch at index 100 sinks under index 150000, which carries it past the 16-bit range. Part of that branch, at 150001, rises again as a sibling inserted at index 10. Finally the 70000 tail, still carrying the sunk branch, hangs from box 99. Before any move I also check the whole chain and that the last box reports kDepth minus one. At the end, Clear must leave the chart empty without recursing.

The new test code needs includes for utility, vector, QImage and QPainter. The checker uses a structured binding, which I assume the project's C++ standard already allows; that still needs a look. On the product side, level tracking and the zoomed paint path are where the real work goes. The fuzzer and benchmarks probably get matching coverage of painting when zoomed to fit and of deep chains.